Every script lookup spells out the script's type name twice: once as the template argument and again as a string. The pattern "assert that a pointer exists, then check it again before using it" is also copied everywhere. The two names can drift apart, and the repetition clutters every script. Script lookups should need only the type, and a failed-then-skipped check should be one step.

In CutsceneTrigger, Reload calls FindScript<CutsceneCamera>(cameraName, "CutsceneCamera"). OnTriggerEnter does the same with FindScript<CameraScript>("Camera", "CameraScript"). In both, the string only repeats the template type. If someone renames the class or mistypes the string, the lookup probably fails silently, with nothing tying the two together. Start has a second problem: it asserts that camera exists and then tests it again with if (camera), so the condition is written twice. The same two patterns recur across CutsceneCamera, StandingTorch, PlayerController, the menus and the melee code.

I want the lookups to get the script name from the type itself, so FindScript, ScriptOf and RequiredScript take only the object or name. I also want a single call that reports the missing-object message the way ASSERT does and returns whether the pointer is usable, so each guarded use becomes one if. This needs every script type to expose its name, which is probably already declared through the script-property machinery, and that still needs a look. A test should confirm that lookups still find the right script by type, and that a missing target still reports its message while the guarded code is skipped, not run on null.